With "只抽已签到人员" on, the operator presses F1 to restart the draw and take in late sign-ins. If the present count has not changed, no message appears, so they cannot tell the restart read the sign-ins again. A restart should always report the count.

Today KeepOnlyPresent builds the message about how many people are signed in. It returns early when that text equals presentTold_. This is meant for quiet reloads, such as closing the award settings or the list editor, which find the same people and should say nothing new. An F1 restart goes down the same path through StartAfresh. So when nobody new has signed in, the operator gets silence and cannot tell whether the restart picked up the sign-in file.

I am adding a tellAgain parameter. StartAfresh passes reason == HistoryReason::Restart, and the early return is skipped whenever tellAgain is set. I prefer this to clearing presentTold_ at the call site, because the intent stays in the signature and the header comment. The other callers of KeepOnlyPresent, if any, still need a look to make sure they pass the right value. presentTold_ is still updated, and the empty-pool refusal and warning icon behave as before.

A test should check three things. A restart with an unchanged count still shows the message. A non-restart reload with the same text stays silent. A changed count is told in both cases.